When an effect throws partway through drawing, the editor shows the error and keeps playing. But whatever GL state the effect pushed before throwing is never popped, so a failure that repeats every frame builds up state and eventually overflows the matrix stack. A failing frame should leave the GL state exactly as it found it.

Today DrawDemoFrame wraps RenderFrame in a try block. It catches BasicException and everything else, and it sets the status text. After that it carries on, doing the preview viewport and projection pops. Nothing undoes the pushes the effect made before it raised. The OGLState stacks (blend, color, viewport, projection and the rest) stay deeper than they were, and so does the GL modelview matrix stack. The loop goes on frame after frame, so this grows until the matrix stack overflows.

My plan is to record the depth of every OGLState stack and the GL_MODELVIEW_STACK_DEPTH before the call. I track whether RenderFrame returned normally. If it did not, I pop back to those depths. Popping through OGLState's own Pop functions, rather than resetting raw GL state, also restores the values below each entry. The modelview matrices need plain glPopMatrix calls with the matrix mode set to modelview. A normal return, including one that returns false, is left alone. The restore has to happen before the preview pops, so those pops still match their own pushes.

A test should run a plugin that pushes and then throws, over many frames. It should then check that the stack depths and values are unchanged, that the modelview depth is 1, and that there is no GL error.